When the curves of a mixture end at a temperature where one component freezes out of the liquid, the messages only say "the lower end of the model's range", even when the model's states hold below it. Users need to be told which component freezes out there, and what range the states really hold.

Today lowestCurveTemperatureReason gives the triple point when a pure phase-rule fluid ends exactly there. Otherwise, if freezingEdgeRange is declared, it says "the lower end of the model's range" with that range. For a mixture, the freezing edge can lie above stateRange().Tmin because a component's ideal solubility limit ends the curves first. So the message names a range that is not the one the states are held to, and it hides the reason.

I'll add a case after the triple-point check. It applies when the edge is declared, states.Tmin is below range.Tmin, and Tlow equals range.Tmin. In that case I loop over component_names and x, taking mixtureFreezingTemperature for each fraction above kTraceFraction, and pick the component with the highest value. The reason I return starts with "where <name> freezes out…" and adds states.describe(). If no component gives a positive temperature, the old message still applies. The critical-curve caller detects this case by the leading "where " in the returned text, so that prefix must stay exact. The header comment needs the new example. A test should check that a mixture with a freezing component names that component and the state range, and that the triple-point and plain-range messages are unchanged.